Rows in the order history list give no visual response while the mouse button is held on them. Nothing shows which row will take the tap, whether it is a plain row, a row inside a card, or a whole item card. Standalone action rows and stock rows should get the same feedback. The order history list should show a press wash in the theme's on-surface tint, like the rest of the toolkit. On an item card the whole body should darken, clipped to the card's rounded corners, and the add button should not be covered.

Right now `OrderHistoryRowDelegate::paint` ignores the held state entirely. It paints the card segment and then calls `paintItem`, which only hands `selected` and `m_twoPane` to `DefaultActionRowPainter::paint`. A row that is being held looks the same as one that is not. The view tells the delegate which row is down by setting `QStyle::State_Sunken` on the option. So I read that flag once at the top of `paint` into `pressed` and pass it down. The shared painter is gaining `paintPressed` and a `pressed` parameter on `paint` that defaults to false, so existing callers stay unchanged.

The two layouts need different areas. A plain row, or a row inside a card, should get the wash exactly where the row background goes, which is the `area` given to `DefaultActionRowPainter::paint`. So for `asRow` I pass `pressed` straight through. A card body is different, because its `area` is inset on the left by `kCardPadding - kPaddingX`. Washing only that area would leave a stripe of the card unpressed, even though the whole body takes the tap. For cards I therefore call `paintPressed` over the full `rect` and pass false to the row painter, so the wash is not drawn twice and doubled in opacity. It has to go before `DefaultActionRowPainter::paint` so it sits under the end icon and the text lines.

The full body rect is square, but the card has rounded corners, so an unclipped fill would spill past them. In the `itemCard` case I save the painter and set a clip path from `DefaultCardPainter::shape(QRectF(content), Look{})` around the `paintItem` call only. Then I restore before `paintButton`, so the add button is neither clipped nor washed. I only save, clip and restore when `pressed` is true, so idle painting costs nothing extra. The body is `bodyHeight(*item)` tall inside `content`, so the clip path built on `content` covers it.

A test should cover three cases. With `State_Sunken` set, the pixels of a plain row show the on-surface colour at `kPressedOpacity`. A card shows the tint over its full body width but not outside the rounded corners. The add button's pixels match the unpressed render. It should also check that a selected row that is pressed gets the wash over the primary fill, and that nothing changes when the flag is clear.